Memory keeps growing while the cloud thumbnail grid is scrolled, even though the thumbnail cache stays within its byte limit. Decoded images are freed, but the process never gets that memory back. Resident memory should instead track what the cache actually holds.

Right now the CloudThumbnailCache constructor limits the decoder pool to two threads and gives trims a single thread of their own. Images are decoded on those worker threads, but they are probably freed somewhere else, when the cache evicts them. Under glibc, freeing a large allocation that was mapped on its own raises the sliding mmap threshold to that size. After that, later image buffers come out of per-thread arenas instead of their own mappings. Freeing them there leaves holes that the heap trimmer cannot fully return. I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) in the constructor, guarded by __GLIBC__ and the malloc.h include. Then every image buffer is its own mapping and goes back to the system when it is freed.

The cleaner fix is for thumbnails to own their buffers. That's a bigger job, so this is the stopgap for now. The setting is process-wide, so window backing stores and video frames also become fresh mappings, which makes a window's first paint a bit slower. The comment will say so. Elsewhere, the tab controller also drops its replaced list off-thread and then trims. A test should check that resident memory settles after repeated scrolling and eviction.